The About dialog says Kestrine joins files "into one WAV file", but the program can now write FLAC, MP3, Opus or M4A as well, depending on the output file's name. The purpose text should name every output format so that users are not misled.

The about-dialog test currently checks only that the "purpose" label is not empty, so the stale "into one WAV file" wording passes. The AboutDialog constructor is changing to say "into one WAV, FLAC, MP3, Opus or M4A file, as the output file's name says". The command-line usage text is getting the same wording, and the main dialog's Join tip is getting the format picked from the output path. The three descriptions should agree.

In the test I read the label's text once. I assert that it contains the exact phrase listing all five formats, and that it no longer contains "one WAV file", so the old wording cannot return unnoticed. Both checks stream the actual text to make a failure easy to read. I match a fragment and not the whole sentence, so a later rewording of the rest of the line does not break the test. This mirrors the check being added for commandLineUsage.